Meshes drawn through the 3D mesh command should be lit by the lights in the running scene, and there is no test holding that behaviour in place. For a lit shader, the ambient colour uniform should be the sum of the scene's ambient lights, each scaled by its intensity, and the directional, point and spot uniforms should read zero when no such light is present. For an unlit mesh, the display colour should be tinted only by ambient lights whose flag matches the mesh's light mask, with alpha unchanged. Without this, a scene's lighting does not reliably reach its meshes.

The mesh command test file already covers drawing and state restoration: it has a transparent mesh test that checks pixels and confirms that culling and depth testing end up disabled. It does not check where light uniforms come from. The lighting contract I care about is that a mesh asks the director for the running scene, reads that scene's lights, and fills the shader uniforms from them. The mesh command side probably needs work so it reads lights this way, and the code that reads the running scene's lights still needs a look. Either way, the behaviour needs tests that use a real scene instead of hand-set uniforms.

I am building a fixture on top of MeshCommandTest. SetUp creates a Scene, calls runWithScene, and then calls setNextScene so that getRunningScene actually returns it. I assert that before any test runs, because otherwise a failure would point at lighting when the scene swap was the real cause. TearDown removes the scene's children and calls setNextScene again, because the director is a singleton and I don't want a running scene to leak into the other tests in the binary. A small helper reads uniforms back with glGetUniformfv. It pre-fills the result with -1 so that a uniform that is never written, or a missing location, cannot pass as zero by accident.

For the lit path I use the SHADER_3D_POSITION_NORMAL program. I bind a_position and a_normal, add one AmbientLight with colour (255, 128, 0) at intensity 0.5, and execute once. The ambient uniform should then be (0.5, 128/255·0.5, 0). That pins two things: colours are normalised from bytes, and they are multiplied by intensity. The directional, point and spot colour uniforms must all be zero vectors, and u_PointLightSourceRangeInverse must be 0. These zero checks matter. If the command skips light types the scene lacks, the program could keep stale values from an earlier draw that shares it, and zero-filling is the only way to make "no light of this kind" unambiguous.

The unlit path uses the fixture's existing state. I add only a DirectionLight and set the display colour to (1, 1, 1, 0.5). After execute, u_color should be (0, 0, 0, 0.5). That shows two things: a directional light contributes nothing to an unlit mesh, and with no ambient the tint is black while alpha passes through untouched. Ambient acting as a multiplier on RGB, not an additive term, is the behaviour I want fixed.

Next I cover light masking. I add an ambient light with flag 2 and colour (255, 51, 0). With mask 1 the colour must stay (0, 0, 0, 0.5). With mask 2 it must become roughly (1, 0.2, ·, 0.5). For the last case I use tolerances rather than exact equality, because 51/255 is not exactly representable. The mask check is a bitwise match between the light's flag and the mesh's mask, so testing one non-matching value and one matching value is enough to catch a comparison written the wrong way round.

Two edge cases sit outside these tests but deserve thought. When no scene is running, the command should not crash; the TearDown state exercises that indirectly for later tests. When several ambient lights exist, they should sum; the lit test uses one light, so the summing itself is only implied. I also include the BaseLight and Scene headers, since the tests construct lights and a scene directly.